An uncertainty analysis can be run and its figures printed from the command line, but the desktop app has no place to show the results. The lower results pane needs an "Uncertainty" tab that appears when an analysis is shown and goes away when the run's results are cleared. That way users can read the analysis next to the other result lists.

Today CResultTabView holds only the three lists (Result, Accident Rates, Collective Risks) in m_Lists, and ClearResults just calls ClearRows on each of them. Uncertainty output gets no view. I'll add a fourth tab index, UncertaintyTab = 3, and keep a single m_Uncertainty pointer. I won't grow m_Lists, because this view is not a row list and GetList should stay limited to the three lists. The tab is made lazily through AddView, with a factory that stores the new view. On every call it is selected with SetActiveView(indexOf(...)), so a second analysis reuses the same tab.

ClearResults must now delete that view via DeleteView and null the pointer. That keeps a stale analysis from outliving a new run, and keeps UncertaintyView() from returning a dangling pointer. Tests should pin down four things: the tab appears and is active after ShowUncertaintyTab, a repeat call returns the same view, ClearResults removes it and makes the accessor null, and the three lists still clear as before.